Every program that builds on the Linux platform currently links against a network library, because the platform always owns a curl-based HTTP client, even when the program never makes a request. Programs that stay offline should not have to pull in or load that library. Programs that do go online, such as the test runners, should still be able to make real HTTP requests by choosing that explicitly when they set up the platform.

Today LinuxPlatform holds a CurlHttpClient by value and includes its header, so every binary that constructs the platform drags in curl, even one that never touches http(). The dependency lives in the platform class itself, so it cannot be dropped at link time. I want the network client injected instead. I'll add an optional std::unique_ptr<HttpClient> as a second constructor argument, after the existing downloaderArchive span, so current callers that pass only an archive or nothing keep compiling. When no client is given, the platform falls back to an OfflineHttpClient whose requests all fail, and http() dereferences the owned pointer. Since http_ is always set in the initializer, http() never returns through a null pointer. I prefer this over a build flag or a null client with checks at each call site: callers keep one interface, and the choice is made where the program is assembled.

To keep curl out of the platform headers, the curl client moves into its own curl subdirectory, and its source's include changes to match. The test mains that need real HTTP have to include that header and pass a CurlHttpClient into the platform. Every other LinuxPlatform construction site still needs a check to see whether it relies on working HTTP. A test should show that a default-built platform returns a client whose requests fail, and that a supplied client is the one http() returns.